Back and Forward in the viewer misbehave. The browser's own history contains coded addresses, such as materials links and search forms, which the navigation handlers turn straight back into a new page. The history also loses track of which content a generated page showed, because each page file is overwritten by the next request for the same name. Going back should land on the page the user actually saw, with the same content and the same tree node selected. Going forward should do the same, and a new page after going back should drop the steps that were ahead.

Today `historyTarget` walks the engine's list of addresses from the current index and skips every entry `isCodedAddress` recognises. `PageSnapshots` works in two stages. `expect` reads a page file into a pending slot. `committed` files that pending slot under an engine history index, but only when the committed address matches it, and it erases every entry from that index onward. `restore` then writes the bytes back when both index and address match. This keeps two parallel notions of history in step: the engine's indices and my snapshot map. The coded entries sit in between and have to be stepped over, and nothing records what the window itself showed alongside the page. Any drift between the engine's indexing and mine picks the wrong entry or restores nothing.

Rather than patch the skipping, I'll stop deriving history from the engine. A coded address is never a step; the page it led to is. So I keep a plain vector of `HistoryStep`, each holding the address, the page file, its bytes at the time and the view state. A current index starts at -1. `add` truncates everything after the current step before appending. `peek` accepts only -1 or 1 and returns nullptr at either end. `move` advances only when `peek` finds a step. `readPageFile` and `restorePageFile` become free functions. A step with no page file restores trivially, and the write goes through `QSaveFile`, so the file is written whole or not at all. `readPageFile` returns empty bytes on failure, so the caller probably shouldn't record a page file for a step whose read failed.

The web view side has to follow. It should drop its `QWebEngineHistory` use and the historyMove flag on `BeforeNavigate2`, and route back and forward through this list instead. Tests should pin down the following. Plain `sm.html` is not coded. An empty history has no current step. Moving at either end returns nullptr and stays put. Directions 0 and 2 are rejected. Adding after going back drops the steps ahead while keeping the size right.